When -f auto sees only 7-bit bytes in the guessed prefix, it settles on that guess for the whole file. Later bytes in another charset, such as Latin-1 or GB18030 after a long ASCII header, then get converted wrongly. The guess should be made again at the first non-7-bit byte, and the reading should switch to the new charset when that is consistent with the text already written.

Today the pipeline opens its conversion stream once, in the constructor, from p.to->stream. Nothing keeps that kind afterwards, so the pipeline has no way to open a fresh conversion for a different source id partway through. The caller needs a way to swap the source charset at the input offset where the 7-bit run ends. So I store the stream kind in a new member kind_, which is 0 when there is no conversion, and use it both in the constructor and in a reopen(id, at) method. That method opens the new stream first and frees the old one only after the open succeeds. If open_stream throws, convert_ is left intact. It then resets skipped_ to the byte offset, so that loss reports count from there.

I drop the old stream instead of flushing it. That is only correct because the caller switches only after reading 7-bit text as UTF-8, which leaves no partial sequence and no losses. The caller checks read_alike before calling reopen. reopen should probably not be called when kind_ is 0, and that case still needs a look at the call site. A test should feed an ASCII prefix longer than the guess prefix, followed by Latin-1 bytes. It should check that the output is correct and that the reported loss offsets are right.